Loading a file in the old format keeps its read state inside the store manager: a buffer, a read pointer, an end pointer and a file position. The format handlers reach that state through the whole manager. The old-format reading should live in its own reader object. Handlers should depend on that reader and on a narrow column-owner view rather than on the full manager. Loading behaviour must stay exactly the same.

Today c4_FormatV::ReadOldLayout takes a c4_StoreManager and calls its OldFetchNumber to get each row's subview count. It bumps manager.Strategy()._error when nesting is too deep, then recurses through sequence.LoadOldLayout(). That call has no argument, so c4_HandlerSeq uses its own manager_. The constructor builds data_ from owner.Persister(). This ties every format to the manager's old-reading buffer fields and its full interface. I am moving that buffering into a reader created on the stack in LoadOldFormat. The reader carries the toc position and the load-failed flag, and gets passed down explicitly. Threading it as a parameter, instead of having handlers ask the manager for it, keeps one reader per load and frees the manager from the buffer's lifetime.

For this file the work is mechanical. The include changes, and the signature takes a c4_OldReader. FetchNumber and Strategy() come from the reader, and the reader is passed to the recursive LoadOldLayout. data_ is built from the new ColumnOwner() accessor. The too-deep path must still bump _error and return before touching SubSeqAt. Counts of zero or less are still skipped. A test should load an old-format file with nested subviews and check that the row counts match. It should also check that nesting past kMaxNesting still fails the load.